When the run session reads a question from a unit's index file, it builds the picture path by gluing the data folder, the picture id from the line and the data extension together. A damaged index line whose picture id contains ".." or a slash then points the panel at a file outside the data folder. It should instead show the question with no picture in that case. The question text must still be read, and overlong text must still be cut at the shown-length limit.

Today `RunSession::readQuestionLine` parses the current index line with `start::setfiles::parseIndexLine`. It keeps `platform::textfile::shownText(e.text)` as the question text. When `e.hasPicture` is set, it takes `m_data.DataDir + e.pictureId + m_data.DataExt` as `picturePath`. Nothing looks at what the id contains, so a line such as "000102picture../../第一题。" produces a path that climbs out of `DataDir`. The only damaged-line case the session tests cover today is the 1 MiB text line that gets cut at `MaxShownChars`.

I'd rather not add a private check inside the session. I want to route the path through `sim::bank::picturePath(m_data, e.pictureId)` from the bank reader, so the session and the simulator probably share one rule about which ids are usable. Whether that helper already rejects ".." and slashes, and what it returns then, still needs a look before I rely on it. The `QuestionLine` comment also has to change: `picturePath` is empty both when there is no picture and when the id would lead outside the data folder. The line itself stays readable in both cases, and only the picture is dropped.

I'll turn `longQuestionTextIsCut` into a data-driven `damagedIndexLine` test. It writes one line plus a second plain line, then checks `readable`, the text and the picture path. The rows cover the 1 MiB text line cut to `MaxShownChars`, an id with "..", and an id starting with a slash; the last two should give the text "第一题。", and all three an empty path. A plain numeric id "288805" should give `DataDir` + "288805.rar", which confirms that normal pictures still resolve.